The regular-file helpers that open a file for reading and for appending each carry their own copy of the same sequence: open without blocking, check the result, fetch the file's status, and on failure report why and close what was opened. The two copies must stay in step, and every fix has to be made twice. I want that shared step to exist once, with both entry points behaving exactly as they do now: same open flags, same error reports, same refusals for file kinds they don't accept.

Right now regularfile_open and regularfile_append both call open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY plus their own access flags, return openFailed(path, why) if that fails, then fstat the descriptor and, if that fails, take openFailed(NULL, why), close the descriptor and return that result. Only the access flags differ: O_RDONLY for reading, O_WRONLY | O_APPEND | O_CREAT for appending. What happens afterwards differs too: the reader insists on S_ISREG and checks st_size against the limit, and the appender also accepts a FIFO. So the shared part is cleanly the open-and-fstat step.

I'll pull that into one static helper that takes the path, the caller's flags and output pointers for the descriptor and the stat, and returns 0 on success or whatever openFailed gives. It always passes mode 0666 to open. That only matters when O_CREAT is set, so the read path is unaffected. Both callers then test the return and hand it back unchanged if nonzero. This relies on openFailed never returning 0. Its results are meant to be returned from functions that otherwise return a descriptor, and refused returns -2, so it is almost certainly negative, but I'll confirm that before leaning on it. On the fstat failure path the helper must call openFailed before close, so errno still describes the fstat error.

Behaviour should not change, so the existing tests should pass unmodified. They need to cover: a missing path reported with its name, a directory refused by both functions, a FIFO accepted for append and refused for read, an oversized file rejected against the limit, and append creating a file that does not exist yet.